Two test files each carry their own private copy of a tab-splitting helper and a gzip/BGZF file reader. The copies have already drifted apart, since one accepts a separator and the other does not. Tests should share a single version of these helpers so fixes land in one place.

Right now this test file defines its own `split`, which always cuts on tabs and keeps empty fields because it reads with `std::getline`. It also defines its own `read_gz`, which opens the file with `bgzf_open`, reads it in chunks of 65536 bytes, and returns a "<cannot open …>" note when opening fails. Another test file has nearly the same code, except that its `split` takes a `by` separator defaulting to '\t'. `kesto_test` already holds shared helpers such as `lines_of` and `read_file`, so that is where these belong. I'll move them there, declare them in the shared header with the separator default, and pull in the htslib bgzf header in the support source. Then each test file only needs using-declarations.

I'll take the separator-taking version as the common one. Tab-only callers keep working through the default, and the file that splits on other characters keeps working too. The existing tests that split rows and read gzipped outputs should behave exactly as before. Two things are worth pinning down: empty fields between adjacent tabs stay in the result, and a missing path gives the note rather than throwing. The sstream include and any htslib include in these test files may now be unused, so they probably need a look.